The presentation screens (frmSchw1 to frmSchw5) still depend on the shell layer. They take their declarations from the shell's start-up header, use the toolkit under its shell path, and live in a separate `darbietung` namespace under a class name that differs from the form name. The module should stand on its own in `kb`, with names that match the screens.

Right now `registriereDarbietung` is declared through `shell/programmstart.h` and uses `shell/toolkit/programm.h`. It walks `darbietung::stufen()` and registers each level's Latin-1 name with `tk::Program` as a factory for `darbietung::FrmSchw`. That makes the shell the owner of a presentation entry point. The toolkit is moving out from under `shell` at the same time, so the include has to follow it. I'll give the registration its own header inside presentation and keep only the toolkit dependency. I'll also rename the function so it reads as the presentation module's own. The types then become plain `Stufe`, `stufen()` and `frmSchw` in `kb`, which matches the renamed class.

The loop and the capture stay as they are. The lambda captures `stufe` by reference, which is probably fine because `stufen()` likely returns long-lived storage, but I should confirm that. Whatever calls the old function, probably the shell's setup routine, needs to call the new name and include the new header. A test should check that each level name registers and that its factory builds a form bound to that same `Stufe`.